The converter window's tests have grown repetitive. Several table rows check the same emptying and recomputing behaviour in slightly different ways, and many rows list every field even when only one or two matter. Failure reporting is split across two tests that share a one-off helper. As a result the suite is slow to read, and a behaviour change breaks many assertions at once. I want a leaner set that still pins down what each field fills in, what each operator produces, and how refused input and impossible calculations are reported, with each behaviour checked in one clear place.

Right now the converter field tests have three parts. The first is a large table in EachFieldFillsItsGroup. The second is an operator test with an expectResult lambda, which also forces a division by zero at the end. The third is RefusedInputLeavesTheValueAndSaysWhy, which relies on an ExpectOneError helper in the fixture. The table repeats itself. There are rows for an emptied GUID, an emptied packed GUID and an emptied long path. "No GUID" and "no packed GUID" come as a pair. "Emptying A's hex recomputes" sits beside "emptying B recomputes", and "the next change recomputes" follows the bit-list row. Many rows also list every derived field, such as T_BitsHex and T_ConvVal, when one or two would show that the group was filled.

I want each behaviour to appear once. For the GUID group I keep the valid GUID, the packed GUID, and the one emptying case that says something unusual: the description stays. For paths I keep both directions and drop the emptying row. For the numeric groups I keep a single emptying row, the hex row, the decimal-with-junk row, the bit list, the bit values and the result group. In most of these I trim the expectations to the fields that show the behaviour. Those are mostly the value that was typed or derived, plus the recomputed result in T_OrigValue_4. I judge the dropped rows redundant with the ones that stay, but that is a judgement about coverage, not a guarantee.

The operator test first walks every operator button and then checks all four forms of the result group after ClickOperator(0). I can write that check inline as a small Texts list plus the stored Values[2] of 22, so the lambda is no longer needed. The division-by-zero scenario fits better with the refusal test, because both are "the user gets one error box". Once I move it there, ExpectOneError has a single caller and I can inline its assertions in the loop: one message, its text, title "Error", buttons kOk, then clear.

Merging the two changes the setup of the refusal test. It now enters 2 in T_OrigValue_3 and clicks operator 3 (Divide) instead of operator 0. Each iteration enters 6 into T_OrigValue_2, so the baseline result is "3" rather than "8". The hex and bit-number refusals must leave that "3" alone. The new row types "0" into T_OrigValue_3 and expects "Error has occured performing calculation" with the result showing "0". That message has no capital-and-full-stop form, so I reword the comment to say that a refusal is the reader's reason and a failed calculation shows zero. Order matters here. The zero row has to come last, because it leaves the divisor at 0. Even then, Values[0] still reads 6 in every iteration, since the dividend was entered before the failing field.

In the same spirit I am folding the sibling window and record-tab tests together. Captions and first-run zeros become one test. The two close paths become a loop over caller names. The record tab has one test for refusing a package and then accepting one in its Windows form. None of this changes production behaviour. It is test structure only.

The tests should still pin down a few things: each field fills its group, emptying a GUID keeps the description, the bit list leaves the typed result standing, the result group converts without recomputing, and every operator's value comes through. For errors, exactly one kOk "Error" box with the exact wording, an unchanged first value, and a result that stays put for a refusal but drops to zero for an impossible calculation.